Bank CSV statements from Russian banks often do not import cleanly. Some split the amount into separate out and in columns. Some put title lines above the header, use two-digit years or a semicolon or tab separator, or carry columns for status, payee, category and currency that we ignore. Payments still "В обработке" get imported even though their amount may change later. These statements should import without hand-editing the file.

Today the statement options name only a date, amount and description column, a date format, the decimal mark and the encoding. The reader only knows whether a status is failed, and only for the two exact words "failed" and "отказ". A Statement counts failed lines, but a pending payment goes through as done and gets booked with an amount that may still change. Nothing can point the reader at a debit/credit pair, a separator, or a header sitting below a few title rows. I'll add a pending counter beside failed. Because a pending line is skipped, a later statement brings the finished line in as a line never imported. I'll also add the extra column options and a separator option. The header line is counted from 1, with 0 meaning the first record that names a date and an amount (or debit/credit) column.

The column options are getting numerous, and the command line, the profile overlay and the layout code all need to walk them. So I'll expose a table of role keys mapped to pointers to StatementOptions members rather than repeating the list in each place. The "--%1-column" flags can then be built from the keys. The dateFormat comment should record that "yy" reads as 20xx; that two-digit year handling probably still needs a look in the date parsing. Tests should cover: debit and credit columns producing signed amounts; a pending status skipped and counted apart from failed; header detection after title rows; and an explicit column option overriding a profile's column.